The envelope module's test suites are named after one particular envelope shape, with names like DadsrGate, DadsrHold, DadsrBadInput and DadsrTables, and the parameterized instantiations use the prefix "Dadsr". This is awkward for anyone who filters, reads or groups the test output by behaviour. The names should describe the component as an envelope. They should read EnvelopeGate, EnvelopeHold and so on, and use the same prefix everywhere. The assertions, test bodies and the test rig itself should stay exactly as they are. Only the suite names that people see and filter on should change.

In this file every test suite name starts with "Dadsr": DadsrGate, DadsrRestart, DadsrHold (two tests), DadsrTrigger, DadsrEnable, DadsrLevel and DadsrSleep. The tests cover gate release timing, restart-from-zero fades, hold release, trigger edges, enable and level pins, sample-by-sample level scaling, and sleeping after silence. The other envelope test files follow the same pattern: DadsrTables, DadsrScaling, DadsrDelay, DadsrBadInput, and the INSTANTIATE_TEST_SUITE_P prefix "Dadsr" for SegmentTimes, CurveShapes and BadCurveType. The goal is for the suite names to say "Envelope", so a filter like Envelope* picks up the whole module consistently.

The narrowest fix is to change only the first argument of each TEST macro, plus the instantiation prefix. Nothing inside the tests changes. I am leaving the DadsrRig helper and the allEqual helper in the anonymous namespace alone. Renaming the rig would spread the change into every test body and probably into a shared header, for no gain in the output people actually read. The second argument, which describes each test's behaviour, already reads well and stays.

I have to apply this across all the envelope test files together: this one, the tables test file, the segment-times/curve-shapes/scaling file, and the bad-input file. If I rename only some of them, a filter on the new prefix silently misses the rest. For the parameterized suites, only the instantiation prefix changes, from Dadsr to Envelope. The suite names SegmentTimes, CurveShapes and BadCurveType stay. The generated names then become Envelope/SegmentTimes.* and similar.

I need to watch for collisions. In googletest, TEST(Suite, Name) defines a class named Suite_Name_Test. If an Envelope-prefixed suite already exists elsewhere with the same test name, the build fails. More subtly, a TEST and a TEST_F sharing a suite name is a runtime error. I still need to grep the project for existing "Envelope" suite names, including fixtures, before settling on them. The two EnvelopeHold tests and the several EnvelopeBadInput tests have distinct test names, so they are fine together. The two EnvelopeTables tests also have distinct names.

I also need to check for anything outside the sources that refers to the old names: CI scripts or test-runner configs that pass a filter like Dadsr*, or documentation that mentions suites by name. Those probably exist only as --gtest_filter arguments. Whatever turns up has to be updated together, or CI would quietly run zero tests for this module.

Verification is mostly mechanical. The test count should be identical before and after, and no suite should still list under the Dadsr prefix. Every test should pass unchanged, since no assertion or setup has been touched. For example, the gate test still expects the sample after release to be near 0.6 times (1 − 1/44100), and the sleep test still builds a rig with block size 64. A quick run with --gtest_filter=Envelope* compared against the full list confirms the whole module is reachable under the new prefix.